The C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on a new line, others keep the brace on the signature. Short functions sit on one line in some places and are spread out in others. Some loops keep their body on the same line. Long calls wrap at different widths, and `public:`/`private:` labels sit flush with the class. Every edit therefore invites unrelated reformatting noise in review. The goal is to reformat the whole tree to a single agreed style in one pass, with no change in behaviour, so later changes show only real edits.

Today the framework tests put every multi-line function and `TEST_F` body's opening brace on its own line. `RecordingDialog` has its `public:` and `private:` labels at column zero. `CombinePixelByte` runs its loop and `EXPECT_EQ` on one line. Several `CreateWindowExA` calls are wrapped at a fairly wide limit. The framework source has the same mix: one-line definitions for `isMouseMessage`, `dialogInstance`, every `MessageTarget` default slot and most `WindowHandlePair` wrappers sit beside a multi-line `setWindowFont`. The palette tests align trailing comments with two spaces and pack a two-statement lambda onto one line. Nothing here is wrong in behaviour. It is simply inconsistent, probably because files were formatted by hand or against differing settings.

The cause is that no single layout rule is applied everywhere. The fix is to settle the style once and rerun the formatter over all sources and tests. The chosen style attaches opening braces to the declaration. It indents access labels by two inside a four-space body. Free-function bodies go on their own lines, while short member functions defined inside a class may stay on one line, so `note`-style one-liners such as `onPaint` in `RecordingDialog` keep their shape. Loop bodies always move to the next line. Calls wrap at a somewhat narrower column, and trailing comments get a single space before `//`.

I could fix only the files that look worst, or keep the old brace style and just tighten the width. Both leave the tree half-converted, and the next touch of any file would bring the same churn back. One mechanical pass over everything isolates the noise in a single change that is easy to skip when reading history. For the same reason the pass must not also rename, reorder or simplify anything. The slot results in `MessageTarget`, the dispatch order checks and the table of `FitWindowToClientFlagCases` must come out token-for-token equal.

Some spots need a second look after formatting. The case tables in `FitWindowToClientFlagCases` and `CombinePixelByte` are brace-initialised aggregates. When a row exceeds the width, the formatter breaks it one field per line, as it does for the "too wide for the screen ends at 0" and "centred over the parent" rows. That is uglier but still correct, so I accept it rather than hand-tuning with format-off markers. The lambda in "too many colours" becomes multi-line, which is fine. Trailing comments, such as "nobody runs yet" in the single-instance test and the frame arithmetic note in the fit tests, must stay attached to the right line.

Everything else in the project that is C++ gets the same treatment: the framework source, the palette and back-buffer tests, the single-instance test, and probably headers and other modules that I still need to sweep. The style settings themselves have to be committed alongside, so editors and any CI format check use the same rules. Otherwise the next save reintroduces the old layout.

Since no logic changes, I need no new test. What matters is that the full suite builds and passes exactly as before, including the death test that expects exit code 255. A formatter check run in verify mode over the tree should then report nothing, which pins the layout so drift shows up as a failed check rather than as review noise.